When the profile folder holds settings or save-slot files that this user cannot read, or, in a writable profile, settings or slot files another user owns and this one cannot write (for example after a run as the superuser), start-up carries on as if all were well. Settings are then lost and every save is refused. Start-up should notice these files, name them with the reason, keep settings and saves somewhere they can be written, and still read the rest of the profile. Once the profile is usable again, what was kept meanwhile should go back into it.

Today AddUserSearchPaths only checks the profile folder itself. If the folder cannot be made, that is reported. If the folder cannot be written, it is still searched when it can be entered, the read folder is set, and what the run writes goes into the start folder. Otherwise the folder is added as a search path and entered. Nothing looks at the files inside. A writable folder whose config, bindings script or slot file belongs to another user therefore counts as healthy. The game reads nothing from those files, or cannot rewrite them, and the user is never told.

So the first step is to look over the files the program reads from the profile. These are the config, the bindings script, the autoexec, the slot file, the grp cache and save0 to save9. For each regular file I ask two things: can this user read it, and, if it is one of the files rewritten from its own contents (settings, binds, slot file), does another uid own it while this user cannot write it? An unreadable file counts whenever the folder cannot be written. In a writable folder it counts only if it is one of the rewritten files. I group unreadable files by their strerror text, so one message can say "X and Y, which cannot be read (Permission denied)". Anything found turns into the problem that is reported, even for a writable folder.

I considered deleting or renaming another user's files inside a writable folder, because the folder permits it. I reject that: those files are someone else's, and the user may want them back. Instead the files go to a kept folder derived from the start folder. That gives one place that can be carried back later, rather than scattering them through the start folder as happens today. The profile is still searched where it can be entered, so everything else it holds is read. The message says "what else it holds is read" when some files were set aside.

When the profile turns out usable again, the files kept by earlier runs have to be carried back before the run enters the profile. If they are not, the user's newer settings and saves stay stranded. If the carry-over fails, I report which files were not carried and fall through to keeping, rather than entering a profile that is missing them. The carry-over probably needs to compare slot files so that no game named in the kept copy is dropped. SlotFileHoldsGameMissingFrom serves that purpose, and the fuzzer should check that a file compared with itself lacks nothing. Separately, userfileReadPath must skip a profile copy this user cannot read. Otherwise an unreadable foreign copy would win over the current folder's copy.

The kept folder may not be writable either, for instance when the start folder is read-only. If the profile itself is writable, I enter it, use it as it is, and leave the named files alone. Otherwise, if the profile is searched, I try to enter it; if that fails, I set it as the read folder. The message then says settings and saves cannot be kept this run and asks for one of the folders to be made writable. In every path where a problem is found, the message is printed once, on standard error.

Tests should run as an ordinary user against a profile holding foreign or unreadable files. A new game named in slot one has to start and be saved. Runs that only quit have to reach the menu, with and without -usecwd, and from a read-only start folder; the row then needs a way to start in a chosen subfolder. The userfiles test should cover an unreadable profile copy, both when it is the only copy and when it is the newer one.